Calls that read a text file or open a text stream pass a row of bare booleans, such as `read(path, false, false)`. At the call site nothing says which flag is which, so swapping two is easy and hard to spot. Callers should name only the settings they change and leave the rest at sensible defaults.

Today `TextFile::read` takes the path, then transliteration and upper-case flags, then an optional encoding. `TextStream::open` takes encoding, transliterate, rewindable and piece size in that order. The fault tests that wait for a locking writer, and that check a file changing without locks is never read torn, all call `read(path, false, false)`. In that call only the parameter order tells transliteration apart from upper casing. I am giving both entry points a single options argument, so callers use designated initializers. That beats adding more overloads or enum flags, which would still be positional.

Defaults matter. `read_lexicon` can drop its arguments only if the defaults match its old `true, false, kWindows1252`. The stream tests suggest spelling out umlauts is on by default. So these fault tests must say `.spell_out_umlauts = false` explicitly to keep reading plain bytes. Every caller needs updating: the dictionary loader, the fuzzer, the benchmark, the text file tests and the stream tests. Each existing test should still pass unchanged, which shows that every setting maps across correctly.